The emulator's built-in manifest is read from a manifest.json path baked in at compile time. When the emulator runs as a user who cannot reach the source tree, it cannot load its command table. The manifest should travel inside the built emulator so it works from anywhere.

Today `Manifest::builtIn()` calls `load(ZUV_MANIFEST_PATH)`. That macro defaults to "manifest.json" and is probably set by the build to the source tree's copy. Any process that runs the emulator therefore has to open that file at run time. The sticky-folder test shows where this breaks: a second user runs zuvhost and the module linked or copied into a folder of their own, because the checkout may be closed to them, and the built-in manifest would still point back into that closed tree. So I want the build to put the manifest's text into the library as `kManifestText` (an extern defined in a generated manifest_text.cpp) and to parse it from memory.

To avoid two parsers, I split `load` so it only opens the file and then hands the stream to a private `read(path, istream&)`. `read` keeps all of the JSON and fault handling, and `path` still names the source in any error it throws. `builtIn` wraps the text in an `istringstream` and calls it "manifest.json". The header needs `<iosfwd>`, and this file probably needs `<sstream>`, so the includes want a check. The build rule that generates the text file also still has to be written. Loading an explicit `manifestPath` stays file-based. Tests should confirm that the built-in manifest resolves commands without the source tree being readable, and that faults from `load` still name the file.